The Print button on the split-check screen does nothing. When a clerk moves a room folio's lines onto the second check and presses Print, no invoice comes out, and the split cannot go on to the next check. We want the second check printed as a guest invoice: guest details, stay dates, room, the folio's invoice number, the moved lines, tax and total. It should go to the Epson receipt printer. The screen should then clear the second check for the next split, advance the check letter, and print nothing when the check is empty.

Right now `frmSplit::cmdPrint_Click` has an empty body. Everything else on the form already works: moving lines between `grdOrderItems` and `grdOrderItems2`, and recalculating `txtSub2`, `txtATax1`, `txtATax2` and `txtTotal2`. The one thing missing is turning the second check into paper. I'll write the handler and pin its output in a new `SplitPrint` fixture built on `SplitCheck`. The fixture fills in the room screen's guest, address, dates and room, because the invoice reads those straight from `frmRooms`.

The layout is a fixed-width Courier invoice. It has the "Invoice" title and the check-out date from the clock, then the shared receipt header, then a guest block and the clerk from `lblID`. After that comes an underlined heading row, a detail row with guest, dates, room and invoice number, and a column heading for Day/Qty, Description and Amount. Each item line is the quantity, twenty spaces and the description, padded out to column 71, then the formatted amount. Under it sit a 100-space underline, the tax line and a bold total. Because it is all spacing, the tests should compare whole strings at fixed indexes in `texts()`. They should also check that the amounts land at exact offsets: 73 for the tax and 72 for the total. A drift of a single space would otherwise slip through.

Several settings change the output. Item lines stay bold only when the store's free-pop setting reads "Auto", so I'll assert `bold` and `fontSize` 11 on a line under that setting. A Canadian setup prints a second tax line. The plan value decides whether the store notes are printed, and a note that is just "-" must never appear. One test loops over a Canada/plan-100 case and a USA/plan-120 case. Between the two cases it unloads the forms and resets the journal so that settings do not carry over.

The invoice number comes from the folio's receipt combo. If `lblChk` has no tag yet, I copy `cmbRept.text()` into it, so a later print of the same split reuses "77". After printing, the second check is emptied, whether or not the printer accepted the job. The lines have already left the first check for good, and the next split starts from what remains. The check letter advances and stops at "E". The folio's number list is cleared. The test also has to confirm that the first check keeps its remaining lines and subtotal, and that a second print contains only the newly moved line under the same number.

There are two edge cases. When `txtTotal2` reads "0.00", the handler returns before any printer work, so an initial click produces no document and does not move the letter. Clicking through six prints gives the letters A, B, C, D, E, E and six documents, which pins the ceiling.

The printer choice matters because the folio has its own front printer. Before printing, I call `settings::SelectFrontPrinter("*Epson*")` so the split check goes to the Epson. The test sets up three configured printers with "Front*" as the folio's type and expects "Kitchen Epson TM". That pins whichever match the selection rule prefers, and I should confirm that rule still agrees when I run it. The new includes for the printer and printers headers are needed so the tests can use `setConfiguredPrinters` and `PrinterInfo`.